When another copy of the tutor has the exercise history file open and is writing to it, a lesson played here can fail its history writes as "busy". When that happens the user is told the exercise history cannot be kept, even though the failure is only temporary. Opening the store can also stall or fail, because it asks for a write lock just to check that the tables are current. A busy file should instead be waited out quietly and the writes done later. The user should see the one "history not kept" message only for real losses.

Today `HistoryStore::open` always sets `PRAGMA busy_timeout = 5000`, and `migrate` always opens a transaction, even when the schema version already matches. So an up-to-date file still needs the write lock just to be opened. If another program holds that lock past the wait, `migrate` fails. `open` then closes the database and reports "its tables cannot be brought up to date". It goes through `fail`, which tells the user once that the history is lost. The store is probably also marked as failed, so it never tries to open again. Every busy write ends in that same single message.

The writes are moving to a background writer that owns its own store and runs a job again when the file was busy. I want that store to treat a busy failure as transient. `fail` keeps `m_lastError` as before. It also records whether the database's last call was busy, in `m_lastBusy`. When the store has been set to retry busy writes and the failure was busy, `fail` returns false without telling the user, because the writer will say so once if it has to. The reporting itself moves into `tellOnce`, so the writer can send its own sentence under the same once-per-run guard.

In `open`, a busy migration failure on a retrying store calls `fail` to record the error, closes the database and clears `m_openFailed`. The writer can then reopen the file when it runs the job again. In `migrate` I first compare `PRAGMA user_version` with `kLatest` and return at once if they match, so no lock is taken. I also make the busy wait settable with `setBusyTimeout`. It is clamped at zero, defaults to 5000 ms, and is applied right away if the database is already open. This lets tests use a short wait. The ordinary store, which does not retry, keeps its current messages.

Tests should hold the file busy from a second connection while a lesson is played. They should then check three things: no "history not kept" message appears, the lesson does not wait, and every right answer lands in the file once the lock is released. The client-deletion test now has to flush the writer before it checks anything.